Running tarn-host with a bare `--demo`, which should mean one demo character, does not reliably work today, because the value after it is parsed as a number. When the count is wrong, for example non-numeric, negative or out of range, the error message does not echo back what the user typed. `--demo` alone should default to one instance, and any bad count should be rejected with a message that quotes the offending value.

Right now `--demo` binds to a `std::vector<uint32>` with `expected(0, 1)`. CLI11 converts the value to an unsigned integer itself, so a bare `--demo` that arrives with an empty value probably fails conversion or gets rejected before my code runs. Also, a negative number may wrap around or be handled by the library in ways I don't control. The range check afterwards only catches 0 and values above 10000, and its message just says "--demo takes 1 to 10000 characters" without saying what was given.

I'll collect the option as strings and do the parsing myself. An empty vector or an empty string means 1. Otherwise I use strtoul with base 10 and reject the value if strtoul leaves trailing characters or if it starts with '-', since strtoul would otherwise quietly negate it. I keep the existing 0 and >10000 bounds, and I quote the raw string in the error. Only after validation do I narrow it into `kOptions.uiCount`. This needs <cstdlib>. Tests should cover: bare `--demo` gives 1; `--demo 5` gives 5; `--demo 0`, `--demo 10001`, `--demo -3`, `--demo 3x` and `--demo abc` each exit with 1 and echo the input. Leading whitespace such as " 5" is still accepted by strtoul, which is probably fine.